The input and event tests each build raw SDL events by hand. The input fixture fills key, button, wheel and quit structs field by field, and the event-translation tests keep their own private event builder. The two copies drift and make the tests long. The input tests also re-check things that belong elsewhere: whether a held key's command beats the frame defaults, and whether SDL motions between frames are summed. I want one shared way for tests to make and push SDL events, and each behaviour checked in the one place it belongs, so a failure points at one test.

Right now the input fixture has a static `push` that asserts `SDL_PushEvent` returns 1. Its `key` and `button` helpers fill an `SDL_Event` by hand, and the wheel loop and the quit test do the same inline. The event-translation tests have their own anonymous-namespace `event(type, a, b)`. It sets scancode and repeat for keys, button and state for buttons, notches and flipped direction for the wheel, and xrel/yrel for anything else. They also have their own copy of `push`. So the same "make one SDL event of this type" logic lives in two files, with slightly different coverage. The input side needs a key modifier. The events side needs repeat and wheel flipping.

I'll move both into one support header, `support/sdl_events.h`, with `sdlEvent` and `pushEvent`, and have both test files include it. Extending the events file's helper in place won't do, because the input tests would still need their own pushing code. A GL-free support header sits naturally beside `support/gl_frame.h`. The shared `sdlEvent` has to cover every call site. That means a key with scancode, repeat and modifier as a fourth argument; a button whose state follows down or up; a wheel with notches and an optional flip; motion deltas; and a bare type such as `SDL_QUIT` or `SDL_TEXTINPUT` with nothing else set. In the old builder every unknown type fell through to the motion branch. For quit that only wrote a zero xrel and yrel, which is harmless, but the shared version should probably leave non-motion types alone. Then the `key`, `button`, wheel and quit code in the input fixture each shrink to one `pushEvent(sdlEvent(...))` call.

The frame-defaults test currently mixes two claims. One is that `commandFrameDefaults` waits until more than a tenth of a second has built up in `g_fruntimer`. The other is that held keys' commands, run afterwards by `input_->start()`, win for the frames they are held. The second is about frame ordering, not about the input object, and it belongs with the frame tests. So I'll cut this test down to the timing claim. It gets renamed to `FrameDefaultsWaitForATenthOfASecond`, `frame` becomes plain `commandFrameDefaults`, and the `setSpeeds` binding and its shift-key loop are deleted. A short comment will point to test_frame.cpp, and that file has to carry the held-key check before this one drops it. I still need to confirm it does.

The last-move-message test also ends by pushing two SDL motions and expecting `mousedx` of 7 after one update. That checks how SDL motion events are merged, not how the input object reads the last move message, which is the test's real subject. I'll drop that tail. The test keeps the `put`-driven check that the last move gives the delta and that `endframe` clears it. Before removing the sum, I need to check that merged motion is pinned somewhere else, probably at the translation layer.

Edge cases for the helper are few but real. The modifier has to land in `keysym.mod` without disturbing repeat. Button state must still read pressed or released, because the translation code may look at it. The wheel's default must stay unflipped. The clamping case, 100000 and -100000 giving "move 32767 -32768", relies on the deltas going in unchanged.

As for tests, the existing ones are the check. The event-translation table and the no-room case must give the same results through `sdlEvent`. The input tests for held buttons, one-frame wheel keys and the quit flag must still pass with the new calls. A failed push should still show up as an assertion failure carrying SDL's error, as the old `push` did.